The menu form sources and their tests are formatted inconsistently. Many calls and signatures are wrapped well short of the line width, so a single control's caption, position and size get split across two lines for no reason. Some one-line slot bodies are spread over four lines while similar ones are not. Template headers, small local structs and trailing comments follow no single rule. Please bring these files in line with the project's automatic formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the builder functions in this form file, such as buildAnalysisFrame, buildStatuteFrame and buildCardFrame, wrap their control and frame calls at an older, narrower width. A call like the one creating cmdKaiseki puts its last argument, kButtonHeight, on a second line even though the whole call fits in the width the rest of the code uses. The helper signatures for control and frame are also split mid-parameter-list. Slots such as chkShiborikomi_Click and cmdKensaku_Click are written as full four-line blocks even though each body is one statement. The other form sources and the menu test file show the same drift. The cause is simply that this code was wrapped by hand, or under different formatter settings, and was never reformatted against the current style.

I want to run the formatter over these files instead of editing them by hand. The formatter decides where every break goes, and a later run should then produce no changes. The style these files should follow seems clear from the result I am after. The column limit is wider than the one the old wrapping assumed. Short functions collapse onto one line. A template declaration gets its own line above the function it introduces. Local structs in tests are broken across lines and not kept on one line. Trailing comments get a single space before the slashes, and the columns in the test's aligned initializer tables are realigned. I will probably check the project's formatter configuration to confirm these settings rather than assume them.

The obvious alternative is to fix only the handful of lines that look worst. I would rather not, because that leaves the files only partly conforming, and the next person to run the formatter would get a noisy diff unrelated to their work. Doing it in one pass across the affected files keeps the formatting churn in a single place with no logic mixed in. That way a reviewer can check it by confirming that only whitespace and line breaks moved.

The places that need care are the ones where reflowing could change meaning. In this codebase that means string literals. The Japanese captions and tooltips passed to QStringLiteral must stay byte-for-byte identical. The formatter never splits a literal, and the long tooltip on fraShiborikomi simply moves onto the same line as its setToolTip call. Argument order and values such as kLeftColumn, kColumnWidth, kButtonHeight and the twip coordinates must not move between arguments. Only the break points change. The test file's initializer arrays and lambdas in the case tables should also keep the same entries in the same order.

The other sources with the same pattern need the same treatment. The menu form has its own frame and button helpers and long option calls. The explanation form has a button helper and a loop that builds jump buttons. The menu tests have the placement and selection tables. I will also check whether any other sources in the tree drift from the style, so the whole project ends up consistent after one pass.

For verification, nothing new needs testing because no behaviour changes. The existing tests that pin control placement in twips, the filter strings, row counts and first subjects should pass unchanged. That confirms no numbers or strings were disturbed. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A formatting check in the build or CI could hold that in place over time.